The tool's --forward option takes a web address, but malformed ones are not turned away as bad usage. Examples are an address with no host, a bad port, an unclosed IPv6 bracket, a space, or control characters. They should fail with exit code 2 and a clear reason, and the message must never echo a password embedded in the address.

Today the forward-options test checks that --forward needs a station and a web address and that missing pieces give exit code 2 with a named message. Beyond that, the address itself probably goes unchecked until it is used. I want it checked up front, with one specific reason per kind of fault. Those are "needs a host in its address", with a hint about IPv6 brackets when a '[' is never closed. Then "needs a port of 1 to 65535" for a port like 99999 or a non-numeric one like "http", and "needs an address without control characters". A bare "http://", an empty host after userinfo ("me:secret@"), and a host with a space all count as having no host.

The password rule matters because error text often echoes the argument. I'd rather report the reason than repeat the URL, or strip the userinfo before printing. The test runs each bad address with --dry-run so nothing is sent. For each one it asserts exit code 2, that the expected reason appears on stderr, and that "secret" never does.